There is no way to ask the running wallpaper program what it is doing. A second start can tell it to change, go back or exclude a picture, but nothing comes back. I want "/status" to query the resident program and print its status report to standard output. If no resident program is running, it should show the usual "no resident" message and exit with 1. Under an X server, the hotkeys from the settings should work, and commands should know which monitor the pointer is on. Under Wayland, keys stay with the compositor.

Right now Run sends "/next", "/previous" and "/exclude" to the resident with NotifyResident. NotifyResident only reports whether the line got through. If it did not, Run shows kNoResidentCaption and kNoResidentText and returns 1; if it did, Run returns ExitCodeOfStart(). On the resident side, TakeMessages hands back plain strings, and TrayProgram::OnMessage returns nothing. Nothing travels back to the sender, and a status query cannot work without that.

For "/status" I use AskResident, which keeps the connection the line went out on and reads until the resident closes it, within a size limit and a deadline. Opening a second socket just for the reply would mean a new rendezvous to secure and to time out, so the answer goes back over the same connection. The other requests keep NotifyResident, because they need no reply and should not wait for one. The resident loop changes with this. TakeMessages now yields ResidentInstance::Message values. Each message's line goes to program.OnMessage, which returns a string, and only a non-empty answer is written back with ResidentInstance::Answer. TrayProgram builds that answer from StatusReport over the cycle and the loaded settings. It returns empty when there is no cycle yet, or when building the report fails inside Guarded.

Now both failure paths share the ending, and the exact conditions matter. If AskResident gives no answer, or NotifyResident fails, control falls through to the same message box and returns 1. If the status arrives, I write it with fwrite and return ExitCodeOfStart() only when fflush succeeds; a failed flush returns 1, so a broken pipe is reported. The state_switch notification still goes out first, as before. Whether an empty answer reaches the sender as an empty string or as nothing still needs a look in AskResident.

For hotkeys, X11HotKeyGrabber::Open is tried only when QGuiApplication::platformName() is "xcb". A Wayland compositor does not let clients grab keys; it binds them to commands in its own settings. Open may give nothing, and then TrayProgram simply gets no grabber and grabs no keys. The grabber is created before the program, and its OnPressed callback forwards the action to program.OnHotKey. Before Start I hand it over with SetHotKeyGrabber. TrayProgram reapplies the keys after the first change, after the settings dialog and after a second start, because any of those may have changed the settings. I also give the desktop QtScreenUnderPointer through SetPointerMonitor, probably so that key-driven commands can act on the monitor under the pointer.

A test should pin down several things. A "/status" round trip prints exactly the resident's UTF-8 answer and exits with the start exit code. With no resident, "/status" shows the message and exits 1, just like the other requests. "/next" and the others behave as before. On the resident side, OnMessage returns empty for non-status lines, and nothing is written back for an empty answer.